Passed-through pictures (PNGs, JPEGs and the like) are stored in each page's scene as Base64 data URLs. A picture used on several pages is therefore copied as text into every scene, and each reader has to decode that text again before it can use the picture. The load should decode each passed-through picture once and keep its bytes beside the scene, shared by every page that shows it, so the renderer can read those bytes directly. Writing a scene out for other programs must still produce exactly the same SVG as today, with every picture embedded as Base64.

Today the scene for a page is an SVG string plus the drawn pictures it names. Metafiles are already drawn once, held in `pictures` and referred to as `drawn:N`. Passed-through images, though, are spelled out in `svg` as `data:image/png;base64,...`. Several helpers consume that text directly. `picture_tile_size` takes a data URL, checks the `;base64,` form, decodes it and then reads the header. `drawn_for_shape_size` decodes the Base64 again to choose an action. `convert_picture` is handed Base64 text and decodes it again. So one picture is decoded several times during the load, and the renderer decodes it again from the scene text. The same PNG on two pages means two copies of the text.

I want passed pictures to work the way drawn ones do. The scene names them `passed:N` and holds a list beside the SVG. Each entry carries the media type and a shared pointer to the decoded bytes, so that two pages showing the same picture hold the same bytes object. `standalone_svg` already swaps `drawn:N` for a PNG data URL. It will also swap `passed:N` for `data:<media type>;base64,` followed by the encoded bytes.

One alternative is to keep the data URLs and have the renderer decode them lazily. That still leaves a text copy per page and a decode per reader. Another is to fold passed pictures into the drawn list. But drawn pictures carry pixels, samples or a PNG depending on the keeping mode, while passed ones are just encoded bytes with a type, so a separate list is cleaner. Internally I'll decode at the event boundary and pass `PictureBytes` into `convert_picture`, `drawn_for_shape_size` and `picture_tile_size`. The conversion cache must then compare the drawing's content, not the identity of the bytes object, so that a second object with equal bytes still finds the same drawn picture.

There are several edge cases. A name with nothing beside it, such as `passed:1` when only one picture is held, must be left untouched by `standalone_svg`, just as `drawn:3` is. `picture_tile_size` on bytes should still give the 32-point fallback for junk, such as three zero bytes, and for a PNG cut short at six bytes. The old cases about malformed data URLs no longer apply, because the caller now supplies bytes. Round-tripping has to be exact. The Base64 that `standalone_svg` writes must match what the stream carried, so that writing out for other programs gives the same text as before. The renderer's scene reader should probably count an unresolvable `passed:N` as undecodable rather than fail.

Other code has to follow. Tests that searched `scene.svg` for `<image>` or `<pattern>` hrefs with inline data will now compare against `standalone_svg(scene)` instead. The reader that turns a scene into a display list needs the passed list. In Encoded mode it should hand out the load's bytes pointer itself, without a copy, and it should decode them in Pixels mode. The corpus test is a good place to check that a load through the bridge and a load from the recorded event text write out identical standalone scenes.

The drawn-pictures test should pin down the following. The same PNG on both pages appears as `passed:0` on each. Each page's list has one entry of type `image/png`. Both entries hold the same bytes. Replacing `drawn:0` and `passed:0` by their data URLs in the scene text gives exactly what `standalone_svg` produces, and unheld names of both kinds pass through unchanged. The tile-size test should feed raw PNG and JPEG bytes and get 48×24 and 30×15 points.